The "checks refuse and send nothing" tests for the ACL and CPU filter windows cannot see everything they claim to. They take an unchanged status line as proof that nothing was sent. That catches a write, but a read, or anything that leaves the status text alone, can slip past. The tests should instead prove that clicking a button whose check refuses puts no request of any kind on the wire. When one does get out, the failure message should show what was sent.

Today the loop over cases opens each window, saves `form->StatusText()`, fills the form, clicks the button and waits for the form to be idle. It then checks the single dialog and its text, compares the status text to the saved one, and finally compares the access flags. Only the status text check stands for "nothing was sent". It is indirect: the status line reflects the last operation the window reports, so a read issued after the refusal, or a request that doesn't touch the status line, passes unnoticed. The comment "the status line still holds the read" admits the proxy.

I'll watch the simulator directly. A `WireLog` on `Sim()` is created right after `c.fill` and just before the click, so setup traffic from opening and filling the window isn't counted. After the click I expect `wire.Requests()` to be empty, and on failure I print `wire.Text()` so the stray request is visible. The saved status text is no longer needed. The dialog-count, message and `AccessFlags` checks stay as they are. Placement matters: if the log started before `c.fill`, a fill that legitimately reads something would produce false failures. The other window test files (ACL, authentication) use the same pattern, so they should change the same way. The authentication test also needs a wait for idle after its click, so that a late request isn't missed.